Today the cycle's stems and branches reach the outside only as German names, index numbers, or letters that draw the right character only in the Vivar01 glyph font. Plain-text and JSON output, and anyone without that font, never see the actual Chinese characters such as 子 or 甲. The characters should be available wherever stems and branches are reported, for example in the JSON cycle objects and a table of pillars. Output can then be read without the special font.

The names header holds the stem and branch names and GlyphLetters, "klmnopqrstuvabcdefghij". Branch b is drawn by the letter at position b and stem s by the letter at 12 + s. StemLetter goes through substr(12).at(stem), so a bad index throws out_of_range. Nothing maps a letter or an index to the Unicode character it stands for, so every consumer that wants real characters would need its own table.

I'll add one array of 22 UTF-8 strings, GlyphCharacters, in exactly the letter order and sized from GlyphLetters.size(). That keeps the correspondence in one place, and a list longer than the letters fails at compile time. I'm choosing that over a separate stem table and a branch table. StemCharacter and BranchCharacter index into it and throw std::out_of_range for stems outside 0–9 and branches outside 0–11. That matches the letter functions, which the CLI JSON and batch writer probably depend on. CharacterOfLetter maps one letter to its character and returns an empty view for anything else: empty text, a longer string, or a letter not in the set. This needs a length check first, because find on a multi-letter string like "ab" would otherwise match a substring. The header then needs <stdexcept>.

Tests should pin down that each stem's and branch's character equals the character its letter draws. They should also check that "", "w", "A" and "ab" give empty, and that -1 and 10 for stems and -1 and 12 for branches throw. The callers, the cycle JSON with stemChar and branchChar and the pillar table output, change alongside.